Several shell test files each define their own nearly identical test struct. It builds a CMainFrame from BrowserSettings, captures errors, shows the frame and runs InitialUpdate. The copies have already drifted apart. I want one shared test fixture so every frame test sets up the window the same way and later changes happen in one place.

In this file, the local Frame struct puts the start folder into settings.m_strBrowseFolder, creates the CMainFrame, and installs an error handler that appends to errors. It then shows the frame and calls InitialUpdate. It also offers List(), Action(id) (which looks up a QAction child by the name "action" plus the id) and Names() (which reads column 0 of the list model). Other test files copy the same constructor with small variations: an optional id, an optional caption, a pick handler that fills picked, and helpers such as Combo() and Opened(). The shared fixture has to cover the union of all these, so that every caller keeps compiling.

Here the file needs nothing extra, so a plain alias to the shared fixture is enough, and the call sites stay as they are. Files with their own helpers can derive from the fixture and inherit its constructor instead. I still need to check that Action(id) and Names() really exist in the fixture with the same behaviour. The existing tests passing unchanged is the check that matters.